When no SMTP credentials have been set, the mail transport currently falls back on its own to the account file (NAME/NAME2 in iniIdPass.ini) to log in. It should instead use only the ID and password the caller hands over, and send without logging in when none were given. Where credentials come from should be decided in one place, by the caller.

Today the transport interface documents a fallback. If setSmtpCredentials was never called, or was given empty values, NMailSmtpSendMail reads NAME and NAME2 from iniIdPass.ini itself and uses them for SMTP AUTH. That hides a second source of the account inside the transport. Meanwhile the mail check already reads the account file itself and overwrites the typed-in values, so reading it again here is redundant and can disagree with what the caller intends. I'm dropping the fallback rather than keeping it as a default. Credentials now stay as set until changed, and empty ones mean sending without a login.

Besides the header comments, the concrete transport has to stop reading the file. Callers that send mail probably need to call setSmtpCredentials themselves, and that still needs a look. The SMTP test should check two things. With only the account file present, a server that requires AUTH refuses the mail with "authentication required". With credentials handed over, a relay that offers no AUTH still accepts the mail, leaving one message for taro.